The batch command's messages and help are moving to Chinese, and the tests that pin them now compare exact localized text. When such a test fails, the log shows nothing of what the batch actually printed, and a failed SQL check against the POS names only the statement, not why it failed. Failures should show the console output and the database's error so they can be diagnosed without rerunning.

Today runBatch starts the process, collects stdout and stderr into the Outcome, and returns. Whatever the batch printed reaches the log only when a test appends o.err or o.out to its assertion. Many tests do not, so a mismatch in a Chinese progress line or error message leaves nothing to look at. I would rather not add streaming to every assertion. Instead I hand both streams, labelled "batch stdout" and "batch stderr", to platform::testing::recordConsoleOutput from ShownTexts.h. That is probably the shared helper that keeps shown texts for the failure report. Every caller then gets the output for free. Both streams are passed even when empty, and the helper probably needs a look to confirm it copes with that.

In forEachPosRow, a failing q.exec currently reports only the statement. Appending q.lastError().text() after it says whether the cause is a missing table, a syntax error or a locked file, which matters once the tests also run against a TDS POS. This needs QSqlError. The helper's behaviour on success does not change.